Rooms are only renewed when someone joins with their token. A room that stays in use for a long session can lapse while people are still in it. The server should renew the rooms it is hosting, at a configurable interval, for as long as they stay in use.

Today ServerOptions carries a RoomTokenCheck, and the account service renews a token only when that check runs, which happens at join time. Nothing touches a room again while members sit in it, so a room's expiry can pass mid-session. I'll add an optional RoomRenewal callback and a roomRenewalInterval to ServerOptions, defaulting to ten minutes. Leaving the callback empty keeps the present behaviour, so the server only starts the timer when the callback is set. A renewalTimer on the same io_context re-arms itself through a private renewRoomsLater(). Using the server's own single-threaded context avoids any locking around the relay's room list.

On each tick I skip the call when roomCount() is zero, pass roomTokens() to the callback, and count it in the stats. The wait returns early on error or when shuttingDown is set, and shutdown() cancels the timer. The account service's renewal probably needs to run on its own thread so the I/O thread never blocks on database work. Tests should use a short interval to confirm that an occupied room's expiry moves forward, that an empty server makes no renewal calls, and that shutdown leaves no pending wait.